The results grid dialog keeps its own private copies of the US-to-metric factors: feet, inches, square inches, ksi, kip, kip-ft and in²/ft. Other views and reports carry their own copies too, and they have already drifted. One file writes the kip-ft factor as 1.35582, while the grid computes 4.4482 × 0.3048. The grid should use the project's single set of conversion factors so that metric results agree across screens and reports. It should also read the design code (LRFD or Standard) through the document's design-code accessor instead of testing the raw specification number.

At present the anonymous namespace of this file declares seven constexpr factors: kFeetToMetres (0.3048), kInchesToMetres (0.0254), kSquareInchesToMm2 (645.16), kKsiToMpa (6.8948), kKipToKn (4.4482), kKipFtToKnM (4.4482 × 0.3048) and kIn2PerFtToMm2PerMm (25.4 / 12). The column builders Camber, Stress, Force, AreaPerLength and Moment pass these as each ResultColumn's metric factor. The release "Astt" column uses the square-inch factor, and FillGrid scales station lengths by the feet factor when the units are not US.

The trouble is duplication. The sheet unit table, the report writer, the plotting code and the stress-limit dialog each hold similar literals of their own, and they no longer agree. One plot file defines kKipFtToKnM as 1.35582, which is not the same as this file's product of 1.35581136. A user who compares a moment in the grid with the same moment elsewhere could see a difference in the last digit. I want one definition of each factor in a shared document-level header, and every consumer including this file should use it.

So I include document/unit_conversions.h, drop the local block and switch to the shared names. The mapping is kInToM for camber, kSqInToSqMm for Astt, kFtToM for lengthFactor and kSqInPerFtToSqMmPerMm for area per length. kKsiToMpa, kKipToKn and kKipFtToKnM keep the same spelling and now resolve to the shared header. I could have left the local constants in place and only checked them against the shared values, but that keeps the drift risk that caused this work. Renaming locally to match would also collide with the header names inside the same translation unit. Deleting the local block is the clean choice.

The edge case to watch is numeric. If the shared kKipFtToKnM is defined as the exact product, the grid's moments do not change. If it is defined some other way, metric moment columns may shift slightly. I still need to look at the header and confirm each value against what was here, especially kKipFtToKnM and the in²/ft factor of 25.4/12. The AreaPerLength initializer gets re-aligned because the new name is longer, but the order of its fields stays the same.

The same cleanup touches the φ column choice in FlexureColumns. It currently calls IsLrfd(d.m_nSpecification). Other code is moving to a CodeEdition value obtained from the document, so I use d.DesignCode().IsLrfd() here. That keeps one way of asking the question and matches the report and stress-limit dialog changes. The Standard branch stays as it is. The other consumers, meaning the sheet unit table, the report, the plots and the stress-limit dialog, move to the same header at the same time, and the stress-limit dialog's rule coefficient function should take a CodeEdition instead of two ints.

A test should build ResultColumns for a metric document and check each factor, comparing it with the shared constant rather than a literal. At minimum that covers camber, stress, force, moment, area per length and Astt. It should confirm that FillGrid's metric length factor equals kFtToM and that US mode still uses 1.0. It should also check that the φ column appears only when the document's design code is LRFD.